The URL parser does not follow two newer URL Standard path rules. First, "^" in a path should be percent-encoded for every scheme, including special, non-special and file URLs and relative input, while staying literal in the query and fragment. Second, an opaque path whose last space comes right before "?" or "#" should have that space encoded. Without that, serialising and reparsing the href yields a different path. Parsed URLs should match the current Standard and round-trip through href.

Today the path encoder leaves "^" as it is. The web-platform-tests data we run was produced before "^" joined the path percent-encode set, so the conformance runner has to record the Standard's newer answer for the "foo://host/..." and "wss://host/..." cases that contain "^". The second problem is with opaque paths. When a trailing space sits just before "?" or "#", the space survives into the path. The serialised href then carries that space, and on reparse, with no query or fragment following, it is stripped as trailing whitespace, so the path changes. The fix is to encode such a space as %20 so the href reparses to the same pathname. Input with a tab inside the run of spaces, such as "opaque \t ?hi", should still collapse to "opaque %20" once the tab is stripped.

I want a focused unit test next to the existing Url tests rather than relying only on the WPT data. For each case it should check href, pathname and the round trip must_parse(href).href() == href. It should cover "^" in https, non-special, file and relative paths, and "^" left alone in query and fragment and in a mailto opaque path. For the space rule it should cover the "?" and "#" cases, a space followed by a non-space (left alone), and trailing spaces with nothing after them, which are trimmed to "opaque". The WPT runner's expected-failure table probably needs reworking to match the newer rules.